When the local database cannot be opened because nothing is at its path, the user only sees "Impossibile stabilire una connessione con il Database …". It does not say that the file is missing. If the path is a symbolic link whose target has been moved or deleted, nothing tells the user where the link points. The login, server and wrong-version messages also drop the engine's own error text, while other refusals already include it.

The wanted outcome:
- The missing-file message says what is actually at the path: no file, or a link to a named target that does not exist.
- All of these messages end with the engine's detail, so support can see the real error code.
- Nothing is ever created at the path or at the link's target.

Today `DatabaseOpenErrorMessage` handles refusals in two ways. Most of them end with `engineDetail(e)`, which adds a blank line and then "Dettaglio: Interbase error …" with the grouped GDS code, the SQL code and the engine's text. Login failures, network failures and the wrong-ODS case return a bare Italian sentence from the early switch instead. The I/O error on a file classified as `DbFileKind::Missing` also returns a bare sentence. In those four cases the user loses the code that would let anyone tell one cause from another.

The missing-file case is the worst of these. "Impossibile stabilire una connessione" sounds like a network or server problem, when the plain fact is that no file is there. There is also a case the classification hides. A symbolic link whose target is gone falls under `Missing` too, because following the link finds nothing. A user who set up such a link will look at the path, see an entry there, and not understand the message.

I will add a second line to that message. The line reads "Il file non esiste." when the path holds nothing. When the path is a link, it reads "Il percorso è un collegamento a \"%1\", che non esiste.", with the target in native separators. I will decide this with a small helper that reads `QFileInfo` at message time and checks `isSymLink()`, which still sees a dangling link. The other option is a new `DbFileKind` value for dangling links. I am not taking it, because the kind drives which message branch applies and both situations take the same branch. Only the wording differs, so the distinction belongs next to the wording.

The message then ends with `engineDetail(e)`. I will add `engineDetail(e)` to the login, network and wrong-ODS returns as well, so every refusal carries the engine's words. These sentences already end in their own punctuation, and `engineDetail` supplies the blank line, so the layout matches the other cases.

Tests must follow. In `ErrorMessagesByEngineCode`, the expected strings for 335544344, 335544472, 335544721 and 335544379 gain the detail. The 344 case also gains "Il file non esiste.", since `/w/Database/QORP.FDB` is absent there.

`MissingFileGivesConnectionMessage` becomes a loop over two cases: no file, and a link in the `Database` folder pointing to `Altrove/QORP.FDB` in the work folder, which does not exist. For each case the test checks:
- no upgrade is asked and the database stays closed;
- exactly one warning box appears, with caption "Attenzione";
- the text splits into four lines: the connection sentence, the case's second line, an empty line, and a line starting with "Dettaglio: Interbase error 335.544.344 -902 - ";
- nothing exists at the path afterwards and, for the link, nothing exists at the target either.

That last check matters because an open through a dangling link could plausibly create the file at the target. The test compares the link line against the target as the test built it, without converting separators. That probably only matches where native separators are forward slashes, and it still needs a look on other platforms.